Several source files in the Go code-generation formatter do not match the project's clang-format style. Long one-line functions, a lambda, a wrapped function signature and some long expressions run past the configured line-length limit, so running the formatter over these files rewrites them. That makes any formatting check noisy and hides real edits behind whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

The file that parses and canonicalises build constraints has a few lines longer than the formatter allows. The whitespace test in `TrimSpace` is a single-line lambda. The `Tag`, `And` and `Or` constructors are one-liners that return `std::make_shared<Expr>`. The `clause.substr` call with its npos ternary sits on one line inside `ParsePlusBuild`. The `CanonicalBuildLines` signature is broken with its second parameter aligned under the first. None of this is wrong logically. The code was simply written or edited without the formatter being applied at the current limit.

I'll let clang-format's own output decide the layout rather than hand-wrapping to my taste. Raising the column limit is another option, but it would just move the problem to other files that already conform. Applying the formatter keeps everything consistent. Lines that already fit, such as the one-line `Not` constructor and `IsGoBuildLine`, stay as they are. The result is purely whitespace. The lambda body, the ternary inside `substr`, and the parameter types and order of `CanonicalBuildLines` are unchanged, so nothing semantic moves. The comment inside `CanonicalBuildLines` already fits and is left alone.

The same pass has to touch the related files. The header that declares `CanonicalBuildLines` uses the same over-long aligned layout, and I'll reflow it the same way so declaration and definition look alike. The file with `ParseOrThrow` and `Format` has an over-long error-message concatenation and a long `Format` signature. The doc-comment parser has its own copy of `TrimSpace`, plus `Indented`, `ListMarker`, `IsOldHeading`, `IsScheme`, `ParseLinkDef` and a heading `push_back` that overflow. Those get the formatter's treatment too. Other files in the directory probably need a look in the same run, so nothing is left half-formatted.

No new test is needed because behaviour doesn't change. The existing formatter and build-constraint tests should pass untouched. That matters most for the `substr` expression and the single-statement `if ... return false;` bodies that now wrap onto a second line without braces, since those are the places where a careless hand edit could change meaning. The useful check is a clang-format dry run over these files, which should report nothing after the change.